The command line is too strict and too forgiving at once. `--batch` and `--crea-demo` only work as the very first argument, so `--config x.ini --batch` quietly opens the window. A typo like `--bacth` also opens the window instead of reporting an error. `--help` only works after a command.

The demo generator takes sizes with no upper bound. `--anni` can overflow when turned into months and slip past the 100-year cap.

I want the command recognised wherever it appears. Anything the window cannot use should be reported as a usage error. Every demo number should be rejected beyond a stated range, and the message should say that range.

Today `isCommandLine` only looks at `args[0]` and checks for `--batch` or `--crea-demo`. `runCommandLine` scans everything for `--help`/`-h` and hands the rest to `parseBatchOptions` or `parseDemoOptions`. On the window side, `configPathFromArguments` walks argv with `strcmp` looking for `--config` and ignores everything else. So any argument list that does not start with a command becomes a window, whatever else it contains. That is how a misspelt `--bacth`, a bare `batch`, or `--config /x.ini --dal 2024-01-01` end up opening the GUI silently. The user gets no hint that their batch run never happened.

I'll put one function in the options header that reads the whole argument list and says which command it is: window, batch, demo or help. It also returns the options belonging to that command, in the order given, and the window's `--config` path. `isCommandLine`, `runCommandLine` and `configPathFromArguments` all go through it, so the three can no longer disagree. I could have patched each caller separately, for example by scanning for the command anywhere in `isCommandLine`, but then the window's `--config` scan would still accept things the command line rejects.

The window accepts only `--config FILE` or `--config=FILE`. Anything else without a command is a `UsageError`. `isCommandLine` treats a `UsageError` as "this is a command line", so the error text reaches the user instead of a window opening. `configPathFromArguments` swallows the error and falls back to the default ini path, since main sends such arguments to the command line first anyway.

The reader has several edge cases to handle:
- `--config` with no value is an error.
- Two commands (`--batch` with `--crea-demo`, or `--crea-demo` twice) are an error.
- `--crea-demo` needs a folder, given either as the next argument or as `--crea-demo=/d`. If the next argument is itself an option, that is an error.
- For demo, the folder is moved to the front of the options, because `parseDemoOptions` expects `args[0]` to be the folder.
- With `--batch`, a `--config` belongs to the batch options rather than to the window, so the returned config stays empty.
- `--help` or `-h` wins as the command but keeps the other options.

For the demo numbers, `parseNumber` currently takes only a minimum. The only ceiling is a check after parsing that `mesi` is at most 12 × 100. That check runs after `12 * parseNumber<int>` for `--anni`, so a large value overflows `int` before the check. For example, 357913942 × 12 wraps around to a small number and is accepted. I'll give `parseNumber` a maximum as well, so the bound applies before any multiplication. The limits become named constants: 10,000,000 movements, 1,000,000 patients, 100 years, and 1200 months for `--mesi`. `--seme` gets the full `uint64_t` range. The error message now ends with "(da MIN a MAX)" so the user sees the allowed range. A value too big for the type at all, like a 20-digit patient count, is already rejected by `from_chars`.

The tests should check the following:
- Each limit is accepted exactly at its edge: 100 years giving 1200 months, 10,000,000 movements and 1,000,000 patients.
- One past each edge is rejected, along with the overflowing `--anni` value.
- The exact message for `--anni 1000000000`.
- A table of argument lists mapped to the expected command, option order and config path, including commands placed in the middle or at the end and the `=` forms.
- A list of inputs that must throw rather than fall back to the window.